When the AI service already holds a valid token, a request for it should still answer later on the owner's thread, never inside the caller's own call. Today that answer goes through the background worker pool just to hand back a string it already has, and the pending-request flag is named as if a login were always in progress. We want the held token delivered straight to the owner's thread, and code that says what it is doing.

Right now PedeToken queues the receiver in FEsperandoToken and then, if a token is held, sets FLogando and calls FChamadas.Run<QString> with a lambda that only returns the copied token, plus FimLogin as the completion. That sends a job to the pool just to get a queued callback back on the owner's thread. It is wasteful. It also makes the held-token path wait on whatever the pool is already running, even though no work is done. The flag name FLogando suggests a login is underway, but it is also set while the held token is on its way. So I am renaming it FPedindoToken and adding a comment at the member saying it covers both cases.

I am adding a Later method to BackgroundCalls that queues a plain function on FContexto with Qt::QueuedConnection. It runs on the owner's thread after the current call returns, and it is dropped with the object. That gives the "always later, never inside the caller's call" guarantee without the pool. The real login still goes through Run, because it blocks. The expiry check and the rule that a receiver may ask again from its own answer stay the same, since FimLogin clears the flag first and takes the list before delivering. A test should check that a request with a held token is not answered synchronously. It should also check that several requests made before delivery all get the token from one FimLogin, and that asking again from inside an answer works.